The shell test fixture carries its own helpers: a hard-coded 12 x 12 grid and a QTemporaryDir profile folder that each test must check with an explicit validity assertion. Other test files also build ready grids by setting document members one at a time, and they manage their own temporary folders the same way. The shared test setup should come from common test helpers so the fixture is shorter and test files stop repeating it. Tests should keep redirecting QSettings away from the user's real configuration.

Right now ShellTest defines kGrid12 inline and keeps a QTemporaryDir called profile. SetUp asserts profile.isValid() and then points QSettings' user-scope native path at profile.path(), so recent files land in a folder owned by the test. Other fixtures, such as Files, repeat the same pattern with their own QTemporaryDir and validity check. They also fill a document by writing m_aPlayer, m_bGridReady, m_bGridDrawn and the other members directly. The other test files are moving to Documents helpers like OpenReadyGrid and to accessors, so this fixture should use the shared test utilities too.

I will replace QTemporaryDir with the shared TempDir type from TestFiles.h. Its Path() returns a std::string, which I convert with QString::fromStdString before passing it to QSettings::setPath. The explicit isValid assertion goes away here. I should still look at TempDir to see how it reports a folder it fails to create, since the fixture no longer checks. I also include Documents.h so tests derived from the fixture get OpenReadyGrid and NewDocument through it. I drop kGrid12, but first I need to confirm that no derived test still refers to it, or move it into a shared place.

The existing shell tests should pin the behaviour down. Settings and recent files must still be written under the test's own folder and never under the user's real profile. Recent-file lists must stay isolated between tests, because each test gets a fresh TempDir.